When a program is restored from the autosave file, whatever title and path are stored there are taken over as they are. Save then writes to that path without asking, even if it is relative, not named like a program file, or in a folder that does not exist. Only a path that can really be one of the user's program files should be restored. Anything else should leave the program untitled.

Right now `ReadDocument` reads the title and path items and, when `restoreTitleAndPath` is set, copies both into the document unchecked. That path is what Save later trusts to write to without a prompt, so it should be checked where it is read. I'll keep it only if it is absolute, ends in ".q53", ".w53" or ".q50", and its folder, taken with `FolderOf`, is an existing directory. ".w53" and ".q50" stay allowed because Save already renames or asks about those. Otherwise the document gets `kUntitledTitle` and an empty path. Checking at load, rather than at every Save, keeps the rule in one place and makes the title bar honest right after a restore.

This breaks the test in this file that restores a made-up "/home/tech/pump.q53", because that folder probably doesn't exist on a test machine. So `AutosaveRestoresTitleAndPath` should build its path with `TempPath`, which probably sits in the fixture's existing temp folder. The main-window autosave test needs the same treatment with `DataFolder()`.

The comma test parses with restore enabled, so it should also set a path whose file name contains a comma. That pins down that the path field survives the comma handling and still passes the check. Further tests should probably cover the rejected cases: a relative path, a wrong extension and a missing folder should each come back untitled with an empty path.